The comment on Classify describes `customerLists` with a parenthetical "(within UpstreamLists())" that reads as a loose aside. It should say plainly that the lists named in `customerLists` must be among UpstreamLists(), so callers know this is a requirement and not just a description.

The documentation for Classify explains what `byOrigin` and `asCustomers` receive after the longest-prefix match. The current wording puts "(within UpstreamLists())" beside `customerLists` with no verb, so it is unclear whether it states a precondition the caller must meet or just describes what happens. The line breaks are also awkward, leaving "UpstreamLists()), those whose longest" stranded on its own line. I want the comment to say that the lists in `customerLists` must be among UpstreamLists(). That is how I read the intent, because the customer rule depends on paths reaching an origin through an AS the list chooses.

I am only changing the comment. The signature and behaviour of Classify stay the same, and the sizing note (both vectors sized ListCount(), not normalized) keeps its meaning. I still need to check whether callers actually respect the precondition. A check or assertion in the implementation could come later, but that is outside this edit, and a comment change needs no new test.